When a predicate is stated both by plain facts and by rules, the build moves those facts into a predicate of their own, a constant fact table with a name like the original plus "_facts", which one rule reads back. That helper predicate then appears in the list of user-defined predicates that the program reports, as if the user had written it. Anything relying on that list sees a predicate the user never defined. The list should contain only the program's own predicates, leaving out those the build creates to hold moved facts.

`take_fact_tables_aside` runs in two modes chosen by a `separate` bool. `take_facts_aside` passes true before unfolding, and `take_base_facts_aside` passes false. With true, plain facts of a predicate that rules also state go to a new predicate named from the original plus "_facts" and a number, and `facts_bridge` builds the rule that reads them back. These new predicates become ordinary defined predicates. `user_defined_predicates` only filters out library predicates and predicates proven empty, so the generated fact tables leak into its result.

The filter needs to know which names the build created. Matching on the "_facts" suffix would be wrong: the suffix number is picked precisely to avoid names the user already has, so a user can legitimately define something ending in "_facts". The reliable record is the set of names actually chosen at the moment each one is picked. So I replace the bool with a `NameSet*` named `moved_to`. A null pointer means the old false mode, and a non-null pointer means separate and collects every `facts_name` right before it goes into `moved`. That keeps one parameter instead of adding a second one alongside the bool, and the mode cannot disagree with whether there is a place to record names.

The insert sits inside the separate branch, so the pointer is never dereferenced when it is null. `take_facts_aside` passes `&build.program.moved_fact_predicates`. The program type then needs that member and a `moved_fact_predicates()` accessor, which I have to add in the header and anywhere the program is copied or serialized. `user_defined_predicates` adds a third exclusion for those names. Any other caller of `take_fact_tables_aside` probably still needs a look so it passes nullptr or a set.

A test should compile a program where one predicate has both facts and rules, with enough facts that they actually move. It should check that `user_defined_predicates` lists the original predicate but not the generated fact table. A second case should define a user predicate whose name ends in "_facts" and confirm it is still listed.